The X11 frame output stands apart from the other frame destinations. It keeps its own copy of the last-frame and Expose repaint logic through a raw pointer to a Surface, and it accepts rectangles of any shape through a template. Memory-backed and other windows cannot share that behaviour, so each one repeats it. It also keeps putting after its window is destroyed. Events that arrive while a put waits for the server can go unhandled. I want X11 output to behave like every other frame destination, with one shared path for back buffers, showing frames and repainting exposed areas.

Today X11FrameOutput is a free-standing class. Put sends a whole bitmap. PutParts takes a vector of its own nested Part struct, and a template overload copies any x/y/width/height rectangles into that vector. PutFrame remembers a `const Surface*` plus a width and height as the "last frame", and PutLastFrame and Exposed replay from that pointer. Exposed collects each event's rectangle in `exposed_` until the series ends, then puts them all if the window is visible. The in-memory MirrorTarget in the engine tests implements a different interface, FrameTarget, with WindowSurface, Present, CopyFrame and CopyFrameParts. So the same ideas (clip parts to the frame, count and check parts, keep a last frame for repaints) exist twice under different names.

The root problem is that the X11 class owns policy that is not X11-specific. The last-frame pointer is fragile: the caller must keep the Surface alive or replace it. The Expose bookkeeping would have to be rewritten for every backend. I'll make X11FrameOutput a final subclass of a shared FrameSink base from platform/FrameSink.h. It overrides only the two X11-specific hooks. MakeBackBuffer hands out shared-memory bitmaps where the server supports MIT-SHM. Show puts given parts of given pixels. Part becomes an alias for FramePart, so existing callers of the public Put, PutParts, SharedMemoryAvailable and LastPutShared keep working. Last-frame tracking and Expose handling leave this class, probably into the base, and with them go PutFrame, PutLastFrame, Exposed, the template PutParts and their members. I could instead keep the templates and just add a base on top, but that would leave two repaint paths that can drift apart.

The body of PutParts grows large with three branches, so I'll split it into private methods that take parts already clipped. PutFromSegment is for pixels that live in one of our shared segments, packing narrow parts into the staging area. PutDirect sends pixels in our own memory as they are. PutConverted handles a TrueColor visual with another layout. Clipping goes through a shared ClipFrameParts helper, bounded by the smaller of the requested size and the buffer's size. The old inline loop computed right and bottom edges in 64-bit so huge part sizes could not overflow, and the shared helper must keep that. PutParts still returns false for empty or non-Xrgb32 pixels, a missing visual, or when nothing survives clipping.

There are two lifecycle edge cases. First, a put waits until the server has read the pixels, and that wait can read events into the queue that nobody handles. The constructor takes an optional X11EventPump so those events get dispatched later. Passing nullptr keeps the old behaviour for callers that have no pump. Second, the window's owner may destroy it while the output still exists. A WindowGone call sets `windowGone_` so no further puts target a dead window. Where that flag is checked, probably in Show or PutParts, still needs choosing.

Elsewhere, the .cpp includes X11EventPump.h and initialises `pump_`. The in-memory MirrorTarget becomes a FrameSink, and a MemoryFrameSink probably takes over the generic memory case. Any FrameTarget users and window classes that called PutFrame or Exposed need a look so they move to the base's interface.

The X11 tests should still check that parts show exactly the frame's pixels for shared and plain output, whatever the part count. The fixture needs a way to make a fresh 24-bit TrueColor window and to blacken it. With those, the tests can show that an Expose repaints from the retained frame, and that nothing is drawn after the window is reported gone. The engine tests should keep asserting that every part lies inside the frame and that the part count stays within ChangedArea::MaxRects.